Today the folder listing keeps only regular files. Anything else at a packed file's expected name, whether a folder, a link, a pipe or a device, drops out of the listing, so it can be mistaken for a file that is simply missing. The listing should return every entry in the folder, and what stands at a name should be reported when that name is read. Users then get a clear reason instead of a misleading "no such file".

Right now `nomi_in_cartella` walks the directory with `fs::directory_iterator`. It skips every entry for which `is_regular_file` is false, so a subfolder, or a symlink that does not lead to a regular file, named like a scenario file never reaches `trova_scenari`. The reader elsewhere is being taught to name folders, pipes, devices and links when it meets them, and that only helps if such names are not filtered out beforehand. So I drop the regular-file check and return every entry name, still UTF-8 and still in no set order. I also reword the header comment: it should say the function lists entries of every kind and that their type is told at read time. I could have kept the filter and added a second listing for the other kinds, but one plain listing keeps the type check in one place, at the point of reading.

The test `NomiInCartella` already builds a folder with a `sotto` subfolder and a file whose name has a non-ASCII letter. Until now it expected only the file back. It should now expect both names. The order is not fixed, so the test sorts the result before comparing, which needs `<algorithm>`. I keep the check that a missing folder throws `piattaforma::ErroreFile`.